Overtime paid out to a person is not reflected anywhere in the worktime evaluation. Month sheets and running balances keep the paid hours as if they were still owed, so the carried balance is too high after a payout. Payroll also needs each person's hours per month split into buckets, and that split has to know what a holiday took off the plan. The calendar should supply both figures.

The calendar now loads plans, settings, company holidays, absences and opening balances. It has no record of payouts. Its plan lookup sits inside `day()`, and that code only runs when the day has no mark. So on a public or company holiday the weekly plan's Soll is never worked out, yet a bucket split has to know what that holiday took off. I am moving the lookup into a public `planned(ident, date)` that ignores holidays, and `day()` will call it for unmarked days. It returns 0 after today, for an invalid date, and when no plan exists yet. That matches what `day()` already gets for a date before the first `validFrom`. Returning 0 after today is a new condition in that shared code, so I need to check whether `day()` could be asked about future dates before.

For payouts I am reading `archive::Payouts` once during `load`. The seconds are summed into a map keyed by ident and the first day of the month, because one month can have several payouts. `payout(ident, date)` normalises any date to that key. The evaluation will attach the payout to the last day of each month and subtract it through `ShownFigures::BalanceChange`, so the carried balance and the month sheet's closing balance both go down. Tests should cover two payouts in the same month being summed. They should also check that `planned` on a holiday still returns the plan's seconds and that a future date gives 0.